LkApi has no way to tell what changed after `wait_update` returns. A strategy loop wakes on every business-data update but cannot ask whether its quote, K-line or tick series (or one row of it), account, positions, orders or trades were touched. So it has to compare snapshots by hand or redo work on every wakeup. We want `api.is_changing(obj)`, `api.is_changing(obj, "field")` and `api.is_changing(obj, ["f1", "f2"])` on LkApi, with a Chinese docstring in the same style as the others. The record maps returned to Python must stay the same live map objects, so they can be passed to it.

Today `BindLkApi` registers LkApi as one long chained `py::class_` expression: the constructor, `close`, `wait_update`, `get_quote`, `get_quote_list`, then `insert_order` and the trading calls. Nothing in it answers "did this object change in the last update". `LkPythonApi` now has three `IsChanging` overloads: object only, object plus `py::str`, and object plus `py::list`. It also has series getters for K-line and tick windows, and the binding needs to expose all of this.

I register three `is_changing` overloads, in this order: str, object only, list. pybind11 tries overloads in registration order, so a call with one argument falls through to the object-only form. A string key binds to the str form and a list binds to the list form. I could have used one method taking `py::object key = None` and branched on the type inside. Keeping the three typed overloads means the C++ side never guesses, and any other key type gets pybind11's usual no-matching-overload TypeError. I give no `py::arg` names, so the arguments are positional only, and I note that in a comment. I attach `kIsChangingDoc` to the last overload, so the help text appears once on the merged signature listing. The doc lists the kinds of business object that are accepted, including `get_kline_serial` and `get_tick_serial` results and single rows of the tick series. The example uses `quote.last_price`.

The series getters are bound by `BindSeriesRequests` in the series binding header, which takes the class object. That means the chain has to break after `get_quote_list`, hold the class in a named variable, and resume for `insert_order` and the rest. `LkApiClass` is probably the shared alias for the `py::class_` type so both files agree on the holder; I still need to check where it is declared.

The subtle part is the include order. `IsChanging` has to recognise an `Orders`, `Positions` or `Trades` map by its identity as the registered map class. That only works if those `NodeMap` types stay opaque. `PYBIND11_MAKE_OPAQUE` has to be seen before `pybind11/stl.h` in every translation unit that returns one. Otherwise the stl caster turns the map into a fresh dict, and it can also disagree with other translation units about the type caster. So `map_binding.h` goes right after `binding/api.h` and before `<pybind11/stl.h>`, with a comment saying why. Other binding files that return these maps probably need the same treatment, and I should check them.

Tests should pin down the following. After a `wait_update` that moves the price, `is_changing(quote, "last_price")` is True, and it is False on an update that does not touch the quote. A list key is True if any field in it changed. The one-argument form reports any change. A K-line DataFrame and one row of it both work. `get_order()` returns the opaque map type rather than a dict, and that map is accepted. Calling with `key=` as a keyword raises TypeError. `help(LkApi.is_changing)` shows the docstring.